The code across the project is formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some one-line function bodies stay on a single line and others are broken up. Long conditions run past the line width in some places and are wrapped in others. I want the whole tree brought to one mechanical layout, the one the formatter settings call for, with no change in behaviour. That keeps future changes free of whitespace noise and makes review easier.

In this file there are several early-return guards where the condition sits on one line and the statement on the next, with no braces. The case-folding loop in LowerAscii does the same with its body. This applies to the open failure in CheckSource, the sniff rejection, the empty-argument check in PrepareJob, the CheckSource result check, and the canonicalisation error. The layout the project is settling on puts such short single-statement bodies on the same line as the `if` when they fit within the column limit. Each of these fits, so each becomes one line. Nothing else moves: the fstat block keeps its braces and the errno capture, and the long target check is left as it is.

I am not hand-picking lines. I am letting the formatter apply one configuration across the tree, so the same reshaping lands in the command-line entry point, the message builder, the engine and the object registry. The same run also undoes the opposite drift: one-line function bodies such as Row and Lower go onto separate lines, over-long conditions in the hive parser are wrapped, and the compact if/else chain for hex digits is split up. Doing it all at once is better than fixing files one by one, which would leave the style mixed again.

Since only whitespace and line breaks change, behaviour must not change at all. The check is that the build succeeds, the existing tests still pass unchanged, and rerunning the formatter over the tree produces no further edits. The diff should be whitespace-only; any token-level difference would be a mistake worth catching.